Two test files spell out the same six expected result rows for the hand-worked cohort run, character for character. If the output format or the worked numbers ever change, both copies must be fixed in step. I want one shared, documented copy of those rows for both tests to use.

The whole-run test HandDerivedCohortWithoutOffspring and the free-form-answers test FreeFormAnswersTakeEffect both expect the file to be a header followed by the same literal rows, from " 0 0 0 20" to " 5 0 0 0", each ending in CRLF. Both describe the same run: embryo survival -1, adult survival 1, 3 classes, 5 generations, with the 20 first recruits spawning 84, 131 and 193 eggs. The free-form test only writes those answers differently. The rows belong next to expected_header in the shared test header, as an inline const std::string. That header already holds shared expectations, so a new helper file isn't needed.

I'll put a comment by the rows with the parameters and an explanation of why every row after generation 3 is zero, so a reader can check the arithmetic. Each test keeps its own header variable, header or results_header, and appends the shared rows to it. Apart from the rows, the assertions themselves stay exactly as they are. The tests should still pass unchanged.